The "new project" command opens the model picker through a generic helper in the shared sibling-windows header instead of the picker form itself. The same goes for the main window and the value-entry window. The forms should be used directly and with their real types, so the calls are type-checked and the helper layer can be dropped.

Today ComandosProyecto::Nuevo resets the session, emits proyectoReemplazado, and then calls EjecutarAbrirModelo from ui/VentanasSocias.hpp. It marks the project open only when that call returns true. The helper hides the actual dialog. The main window has the same problem: it holds the values window as a plain QWidget and drives it through free functions such as LlenarVentanaValores and PonerEtapaVentanaValores. It even connects etapaPedida with string-based SIGNAL/SLOT after probing the metaObject. That main-window side is moving to a typed frmAlternativas, so this file should follow and stop depending on the shared header.

My plan is to include ui/frmAbrirModelo.hpp, build a frmAbrirModelo on the stack with the session and the window as parent, and treat exec() == QDialog::Accepted as the old true result. The stack object goes away when Nuevo returns. I still need to check that accepting means the same thing the helper's true result did, and that the header can be removed once no caller is left. A test should pin down two paths. On cancel, the project is not marked open and the title is not refreshed again. On accept, the project is marked open and the project menu becomes visible.